Today a saved log (.lg1) whose last record is cut short, for example by a crash or a full disk during saving, will not load at all, even though its whole records are intact. A log with more records than the logger can show is also read in full. Such logs should load their whole records, up to the logger's limit, and warn the user about anything left out. Saving should also replace the record file and its channel file together or not at all, so that a failed save never leaves a mismatched pair.

Right now ReadRecords reads the whole file through safefile::ReadFile. It refuses any size that is not a whole number of 24-byte records with kReadError, so a file truncated by one byte loses every record. I want it to keep the whole records and report the leftover bytes. It should also take a MaxRecords limit so it reads only that many records' worth of bytes, not the whole file followed by a discard. For that I need a safefile helper that reads the start of a file and gives back the full size, so I can work out the partial bytes and the records beyond the limit. MaxRecords times kRecordSize can overflow, so I clamp it to SIZE_MAX. The loop condition becomes at + kRecordSize <= size. A bad record time still refuses the whole file. The summary goes through an optional out-pointer and is written only on success. The defaults keep existing callers working.

The save path writes the .lg1 and then the .lg2 separately, so a failure between the two leaves a mismatched pair. I am splitting the encoding out as EncodeRecords so the form can hand both byte strings to one multi-file write. A test should truncate a three-record file to 71 bytes and check, for limits of SIZE_MAX, 2, 1 and 0, the number of records loaded, the 23 partial bytes, and the count left out.